The mapping from a device-side DPI index to a stage number is hand-written inside KDpiModel. Other code that reasons about enabled DPI stages would have to copy that loop and risk drifting from it. The mapping should live in one shared place, with KDpiModel's behaviour unchanged.

Today KDpiModel::stageOfDeviceIndex walks m_enable on its own. It returns -1 for a negative index. Otherwise it counts only the enabled stages and returns the enabled stage whose count of earlier enabled stages equals deviceIndex, or -1 if it never does. The logic depends on nothing but the enable list and the index. That makes it a good fit for a free helper under profiles/DpiStages.h that other code can call without a model instance. Keeping a private copy in the model would invite a second, slightly different version somewhere else. So I make the model method a thin forwarder that passes m_enable and the index, and I leave its signature alone.

The helper has to keep every edge exactly as it is: a negative index gives -1, an index past the enabled count gives -1, and disabled stages are skipped. The inverse, deviceIndexOfStage, should probably move the same way later, which still needs a look. A unit test on the helper should cover several on/off patterns (all enabled, gaps, none enabled), a negative index, an out-of-range index, and an index that hits the last enabled stage.